Opening an image clip for editing does nothing: the app only logs a warning that the image editor isn't part of the build yet. Users need to edit images the way they already edit text. That means cropping, highlighting, drawing, undoing and zooming, and pulling the text recognised in an image out into a text editor. The editor's toolbar also needs proper icons for these tools, using the user's icon theme where a matching icon exists.

The symbol table maps each SF-Symbol-style name the views ask for to a freedesktop icon-naming name. That name is looked up in the user's theme first. A null theme name means the icon is always drawn by us. Today that is reserved for drawings whose colour carries meaning, like checkmark.circle.fill. The table holds only what the text editor and panel use. The image editor I'm wiring into AppWindows::openImageEditor needs more.

It needs undo, zoom in, zoom out and fit, and these have exact counterparts in the naming specification: edit-undo, zoom-in, zoom-out and zoom-fit-best. So they map to those. Crop, highlighter, pencil tip and the text-selection I-beam do not. Guessing at an unrelated theme name would show a misleading icon, so those get nullptr and fall back to our own drawing. That widens the meaning of a null entry beyond "colour matters", so the comment on themeName has to say so too.

The array has to stay sorted by name. Lookup probably depends on that ordering, so it needs a check. Each new entry goes in its alphabetical place: arrow.up.left… after arrow.up.and…, character.cursor.ibeam before checkmark, and minus/pencil/plus around photo and pin. Every new symbol also needs a drawing of our own, since the nullptr ones always use it and the themed ones fall back to it.

A test should pin down two things. Each image-editor symbol should resolve to a non-null icon with no theme installed. And the theme-backed ones should ask the theme for the expected freedesktop name.